Splitting a large paste is slow and heavy on memory. A sheet of 60,000 lines holds 720,000 fields, and each field becomes its own string inside its own list. Pasting into the grid should split the text without that per-field allocation, and the pasted cells should come out unchanged.

Today DivideColagem returns a vector of vectors of strings. CGridModelo::CamposColagem walks those lines and moves each field string into a CampoColagem. The splitter is going to return a LinhasColagem instead. That type keeps all fields as string_views in one flat array, with line ends recorded as indices and quoted fields copied into a deque. It is move-only. So CamposColagem has to hold the result as a const LinhasColagem, iterate over LinhasColagem::Linha by value, and build each std::string from the view. There is nothing left to std::move out of.

That copy is fine. CampoColagem still owns its text, and the views point into texto, which stays alive for the whole call, or into the copies of quoted fields kept in linhas. I keep the nCampos maximum, the skipping of rows where GetRowSize(r) is zero, and the break once r reaches GetNumberRows(). A test should paste quoted fields, fields containing tabs, blank lines and a final line end, then check that every field lands in the same row and column as before.